Today the only way to learn how well a sim reproduces a dataset is to publish it, and that goes through the platform and records state there. I want a local `nalto sim score --path SIM --dataset ID` that runs the same analysis without touching the platform or writing any state file. It should print the overall score, the worst episodes, and warnings for sensors it could not match. It should hint when every scored sensor is off by a consistent row lag, in either direction. Its `--json` output must agree with publish's, including per-sensor diagnostics, and `--jobs` must not change the result.

Right now the CLI's only path to a score is publish. It claims a job on the platform, replays the sim against the node's dataset, and writes a summary through `publish_summary`. That summary's `sensors` array carries `raw_name`, `key`, `score_percent`, `nrmse`, `lag_steps`, `normalized_by` and `n_rows`. The diagnostics the node returns, such as best lag, bias, gain and correlation, are ignored, and so are per-episode scores. A modeller iterating on a sim has to publish to see a number, and even then the summary doesn't explain why a sensor scores badly.

I don't want a second summary shape that drifts away from publish's. So I'm splitting the record: a `RunRecord` holds what any run produces (result, column plan, evidence, failure, signal, exit status), and `PublishRecord` adds the claim and status on top. `error_of` and `evidence_of` then take a `RunRecord`. `sensors_of` starts from the whole result, so it can attach each sensor's diagnosis with null members where the node gave none. A separate `episode_scores_of` builds `episode_scores` from a shared worst-first helper. Publish and score share these builders, so their JSON matches field for field. The printer gets a "Why, sensor by sensor" table and an "Episodes, worst first" table. It only prints them when the result has a diagnostics object.

The lag hint is the behavioural heart of this. If every scored sensor trails the recording by the same positive lag, the likely cause is that actions are applied a row late. If they all lead, the recorded sensors probably report late. The hint should fire only when all scored sensors agree. One odd sensor shouldn't produce a misleading claim about the whole sim. Unmatched sensors, like the room's 'outside temperature', produce their own warning and don't count toward that agreement.

Score must not write state. Publish goes through `state_file()`. Score has to leave that file byte-identical, and it must not create a state folder under `XDG_STATE_HOME` either. I'll point `XDG_STATE_HOME` at a fresh directory in the test so any stray write shows up. `--jobs 2` runs two sims in parallel, and the merged result must equal the single-sim JSON exactly, so episode ordering and aggregation have to be deterministic.

For the tests, I'll publish the heated-room demo with `--json` and then score it. Both should report the same `score_percent`, `episodes` and every sensor member, including the new diagnostics. The score JSON should say `outcome` "scored" and have 20 `episode_scores`. The printed line is "✓ Analyzed 20 episodes: score 96.96", preceded by the unmatched-sensor warning.

For the lag hint I need recordings with a known shift. I'll generate "echo-trails" and "echo-leads" datasets in the fixture. Each has two episodes of 40 rows whose action is a rounded sine of the row. The sensor is that sine one row later or one row earlier. Feeding these to the echo test sim should yield the trails-by-1 and leads-by-1 warnings. With `-v`, the output should also show the diagnostics table. I'm adding a `score` helper to the fixture alongside `data`, and a `read_text` helper for comparing files.